Timers scheduled with a callback on a node target crash when the callback releases that node, for example by removing it from its parent. Member-selector timers already survive this case, so callback timers should behave the same way and keep a node target alive until its callback returns. The time-scale setting and the queue of functions posted to run in the next update also go away from the scheduler.

In runTimers, a selector timer retains selectorTarget before calling through the selector and releases it afterwards. A callback timer takes only a void* target and calls callback(passed) with nothing held. If that callback drops the last reference to its node, the node dies while the callback is still running. A void* cannot be turned back into a Ref, so the type has to be known when the timer is scheduled. I am adding a schedule overload that takes Ref* and storing the target in a new keepAlive field on Timer. runTimers then retains and releases keepAlive around whichever call path runs, so the selector branch loses its own retain and release. The selector schedule sets keepAlive to the target as well. The overload forwards to the void* version and then uses findTimer(target, nullptr, key) to mark the timer. That also covers the case where the key already names a live timer.

Callers that pass a Node* probably resolve to the new overload without any change of theirs. Callers that cast to void* keep the old behaviour. The shorter overload that takes interval, paused and key still takes void*, and I need to check where it forwards. At the same time, setTimeScale, getTimeScale and performFunctionInCocosThread go, along with their mutex, their queue and the dt scaling in update. Every caller of these needs a look. A test should pin down a callback that releases its own node on the first fire: the call completes, and the node is freed afterwards. It should also check that repeat timers and selector timers still work.